A test run of a game only reports whether the emulator read the game's INI file. It never says which display mode the emulator actually set, or whether that mode matches the resolution the INI asks for. Users need that in the frmMain test action and in a new batch "test GAME" command that passes only when the mode asked for was set.

Today TestRunSetting carries the emulator path, game name, INI folder and an optional EmulatorOptions pointer. TestRunMessage builds its text from the verbose run, the exit status and the setting. Nothing reads the switchres score lines (for example " 640x 480@60 -> 2.000000"), so the mode the emulator chose is lost. I'll add the game's INI text as a fifth field of the setting, so the message can compare the "resolution" line against the mode ReadVerboseRun picks from the scores. The field is empty where there is nothing to compare. I'm putting it on the setting rather than adding another parameter because every caller already builds that aggregate. That means this test, the frmMain caller and the GameIniFiles rows each pass a fifth value. Here the real-emulator test passes an empty string.

Edge cases: a resize can bring a second, all-even round of scores, which must not overwrite the mode already chosen. A refresh rate left out of the request matches any rate. "resolution auto" passes with any mode. A window or switchres 0 prints no scores, so no mode is known and nothing is said. Tests should pin ModeSet, the message text and TestRunPassed.